After a replay or attract-mode demo has been watched and the menus come back, the game still treats the next races as though they came from a replay. Races started from the menus afterwards should count as real, raced events, so results and awards behave normally.

Today EnterMainMenu resets things like ChampionshipRunning, the player counts and OpponentsChoice, but it leaves RaceFromReplay alone. RunScreenEntry likewise clears SpecialRaceMode and various refresh counters, but not ReplayWatched. So once a demo or replay has set those flags, they probably survive the trip back to the menus, and the next race started there is still taken as replay-driven. The likely result is that awards or results get suppressed or handled wrongly. The fix is to clear RaceFromReplay when the main menu is entered and ReplayWatched when the screen entry runs, alongside the resets already done in each place. A demo that ran from the main menu is over by the time EnterMainMenu runs again.

I reset each flag where its neighbouring state is already reset, rather than at the start of every race, because the places that set these flags still need a look. A replay that leads into an award screen must keep ReplayWatched until that award has been handled. Clearing it on the return to the menus fits this, since by then any award has already been given. I still need to confirm that nothing between the replay and RunScreenEntry reads ReplayWatched after this point. A test should play a demo or replay, go back to the menu, start a normal race, and check that the results and awards are those of a raced event.